The x87 instructions that work on ST(0) and ST(1) (FYL2X, FYL2XP1, FPATAN) and the ones that leave a second result on the stack (FSINCOS, FPTAN) are not placed by the stack allocator. The code generator works around that with FXAM, a 10-byte memory temporary and hand-positioned instructions, and FPTAN's pushed 1.0 is dropped by an extra store. The allocator should place these instructions itself, so that they work among other live values whatever order their operands arrive in. The output should contain no FXAM, no spill, and no stray stack entries.

Today the allocator places one value per instruction at the top, and the generators hide the pair instructions from it. st1_op_st0 stores st0 to a 10-byte temporary and emits FXAM on st1 to bring it to the top. It then loads the temporary back with a positioned FLD and emits the instruction naming only st1. sine_and_cosine uses to_top, a positioned FSINCOS, an optional FXCH and a positioned FSTP through the pointer. gen_fptan appends an FSTP ST(0). The result costs a memory round trip and extra FXAMs. It also depends on instructions the allocator never reasons about.

I'll have the generators pass both values as operands and teach allocate_one two new cases ahead of the push case. For FYL2X, FYL2XP1 and FPATAN, d goes to ST(0) and s to ST(1). If s isn't already at x87_top - 1, I bring it to the top and swap it down with whatever sits there, then bring d up. The instruction pops, so d takes over s's slot via pop_into, and an FSTP ST(0) follows if d has no uses left. s == d, or s still having uses after this, can't be handled this way, so both fail. The generators pass a value of their own as s. For FSINCOS and FPTAN I call make_room first, because they push. For FPTAN, an FSTP ST(0) drops the 1.0 at once. For FSINCOS the pushed value becomes s and is popped if it is unused. If d is dead afterwards, an FSTP at st_of(d) removes it. In all cases the operand fields are cleared so the instruction prints without operands.

The test should mix all four builtins with other live values in an expression where the operands arrive in both stack orders, and run it with slot 77 set to both 3 and 5. It should check the numeric result and the cosine stored through the pointer. It should also check that the listing has no fxam and that the stack depth ends at 1.